Under X11 with a window manager, a top-level window that is sized and placed before it is shown comes up at the wrong size and in the wrong place. The frame is not known yet at that point, so it gets added on top of the outer size that was asked for and shifts the window. Because the program stores the window's size and lower-left corner when it closes and restores them at the next start, the window creeps a little further on every run. The wanted outcome is that such a window ends up with exactly the outer size and lower-left corner that were asked for, and keeps them from one start to the next.

Today `Window::Size` and `Window::Origin` take the top-level outer rectangle from `frameGeometry()`, and so do `SetWindowPos`, `GetWindowRect` and `SetWindowOrigin`. Before a window manager has framed the window, `frameGeometry()` is the same as `geometry()`. `Size` therefore treats the outer size as the client size, and `Origin` works out the top edge from a height that leaves out the title bar. Once the window manager adds its frame, the window is bigger than asked and its lower-left corner sits in the wrong place. The stored values then drift with each restart, and that creep is what users see.

Computing the frame up front is not possible. Its size differs between window managers and only becomes known after the window is mapped. I also suspect the widget's own `frameGeometry()` can lag behind what the window system reports until the window moves. So I want a helper, `outerGeometry`, that reads `windowHandle()->frameMargins()` for a visible window and adds them to `geometry()`, and `frameKnown` built on top of it. The other callers that read the frame should use the same helper, so that every part of the layer agrees on one frame.

The fix is to remember what was asked for while the frame is unknown and apply it again later. `notePlacementBeforeFrame` records the outer size and either an `Origin` point or a frame top-left position from `SetWindowPos`, storing them in `WindowRecord`. If the frame is already known, it clears any such record instead. After the window is shown, a timer checks the frame every 15 ms for up to 200 steps. It waits until the frame differs from the client geometry and has stayed unchanged for two consecutive checks, and then replays the stored size and place through the normal `Size` and `Origin` calls, or moves the frame straight to a position given to `SetWindowPos`.

Some window managers put the client, rather than the frame, where the frame was asked for. To handle that, after the replay the watcher compares the settled outer rectangle with what was wanted. If they differ, it resizes or moves the window by the difference, at most twice. Once the frame holds still with nothing left to correct, or the watch runs out, it stops and clears the state. I considered reacting to move or resize events instead, but the frame margins arrive asynchronously and can change more than once, so waiting for a stable frame by polling is simpler to reason about.

Several edge cases need care. Replaying through `Size` and `Origin` calls `notePlacementBeforeFrame` again. By then the frame is known, so the call just clears the record and cannot start a loop. The `frameWatch` flag stops a second watcher from starting. A `QPointer` guards against the widget being destroyed, and the watcher also stops when the window is hidden. The offscreen and minimal platforms never get a frame, so they are skipped, and tests on those platforms keep their current behaviour. Non-window widgets and MDI children do not go through this path at all. `showEvent` starts the watcher when the window is first shown, and the note calls start it when placement happens on an already visible window.

For the test, under xcb with a real window manager, I will size a `TopAppWindow` to 500×400 with its origin at (120, 300), show it, wait for the frame and the watcher to finish, and check that it reports exactly those values. I will then feed the reported values into the next start and repeat this three times, so that any creep shows up. The test is skipped on every other platform.